Several test files each define their own copies of the NaN and infinity constants, the accent-light index and a helper that reads every parameter's value. These copies can drift apart. Each should be defined once and shared so the tests stay consistent and stay short.

This robustness test for the built plug-in defines its own kNaN and kInf from std::numeric_limits<float>. It also hard-codes kAccentLight as 15. Other tests repeat the same two float constants, and the lights test also hard-codes 15. Two host tests also copy an allParameters loop. If someone edits one copy and not the others, the tests quietly disagree. I am putting the special values in one support header under testsupport. The accent index and allParameters belong in the shared Tarvex host header, since they are about that plug-in and need its VstPlugin type. Here I include the new header and pull the names in with using-declarations inside the anonymous namespace. That way the code below keeps using kNaN, kInf and kAccentLight unchanged.

kCeiling stays local because only this test uses it. The shared constants need to be inline constexpr so each stays one object across translation units. The <limits> include here probably still needs a look, to see whether anything else depends on it. No new test is needed. The existing tests must still compile and pass, which shows the shared values match the old ones, 15 for the accent light included.